On the print options screen the "ｴｸｾﾙに出力" box can be ticked for results, but pressing print only shows a notice that Excel output is not available yet and tells the user to untick it. Officials want the results as a spreadsheet they can edit and pass on. Ticking the box and pressing print should write a workbook holding every class's results from the records as they are now. It should be saved where the PDFs go and opened in whatever program handles .xlsx files. Where no such program exists, the user should be told where the file was saved.

Today `PrintOptionsScreen::print()` checks whether the excel box is ticked and enabled right after storing the class conditions. If it is, the messenger tells the user that Excel output cannot be used yet, and print() returns. So a ticked box is answered with a refusal and nothing is written. The workbook building and writing now exist in the sheets layer (`ResultsWorkbook.h`, `WorkbookFile.h`), and the CLI is gaining an export-xlsx command alongside. The screen is the one place still turning the user away.

I drop the refusal and branch at the point where the timing phase would call `printResults()`. If the box is ticked and enabled, I call a new `exportWorkbook()`; otherwise the screen prints as before. This way the copies are still stored into `choices_.copies`, and the header and class-split choices into `choices_.report`, first, so the workbook is built from the same report state a printed result would use. The start-list branch is left as it was. `exportWorkbook()` builds the book with `buildResultsWorkbook(session_, choices_.report)` inside `runGuarded`, so a failure reaches the messenger rather than throwing out of the slot.

The file name reuses `reportFileFor` so it matches the naming the user already knows. Because one file holds all classes, I pass a copy of the state with `noClassSplit` set, so the name is the whole field's results name rather than a single class's. I chop the ".pdf" and add ".xlsx". The folder is `choices_.pdfFolder`, or `session_.folder.path()` when that is empty. If `writeResultsWorkbook` returns a non-empty reason, I show it and stop. After a successful write, `QDesktopServices::openUrl` on the local file opens it. If that returns false, for example offscreen or with no program for .xlsx, the messenger shows `workbookWrittenMessage(path)` so the user still learns where the file is. The header needs `exportWorkbook()` declared, and the file needs includes for QDesktopServices, QDir and QUrl.

A test should run an event scored by rank with the PDF folder set to a temporary directory. It ticks the box with the keyboard and checks that the copies combo is disabled while the box is ticked. It then presses the print button. Offscreen, nothing opens the file, so the test can pin down the exact messenger line naming the path ("第５回ぎんれいカップ_公式成績表.xlsx" in the chosen folder) and check that the file on disk is non-empty.